In the base data tab, the household controls are usable by every role, and the household store accepts saves and deletions from anyone. That includes community, the last electricity and water readings, area, persons, phone, and the save and delete buttons. An accountant can therefore change a household's stored readings, and those readings decide the next bill. Household data should belong to administrators and clerks only. For an accountant, the controls should be disabled and should explain why. Any save or delete that reaches the store under that role should be refused and leave the data unchanged. 密码修改 stays available to everyone.

Today the base data tab gates two groups by role: the employee controls under ManageEmployees and the price controls under ChangePrices. Everything to do with households sits outside any gate. The existing test reflects this. It lists SpeedButton11, Edit6, cCommunity, cLastElectricity, cLastWater, cArea, cPersons and cPhone alongside SpeedButton25 and cbdy as controls that must be enabled for every role. In the household store, save and remove go straight to their queries without asking who the operator is. A Finance operator can rewrite the readings that the next bill is computed from.

I want a new operator action for household data, with the text 修改住户资料. In allows, it sits in the clerk's list next to EnterReceipt, Bill, Backup and the rest. Admin presumably passes every action already, since the test treats the administrator as allowed everything. Finance is left out. The tab's applyRole then gates the household controls on that action, the same way the price and employee groups are gated. That group is cCommunity, Edit6, Edit7, the reading fields, cArea, cPersons, cPhone, SpeedButton11 and SpeedButton12. The gate helper probably disables the controls and puts the refusal text in their tooltips, which is what the other two groups already get.

Disabling widgets alone is not enough. The store is what actually writes to hhb, and other paths may reach it. So Households::save and Households::remove each call Operators::require for the current operator before doing anything. I put the check at the top of save, ahead of the lookup by name. A refused save then runs no query and writes nothing, and the same holds for remove before its delete. I would rather refuse at the store than trust every caller to check. The UI gate is there for clarity; the store check is the real rule.

The existing test has to change, because its everyone list would now be wrong. 密码修改 (SpeedButton25) and cbdy stay enabled for all. The household controls move into their own list and gain a households column in the data table: true for administrator and clerk, false for finance. The check lambda runs both when the tab is made and after another employee logs in, so a switch between roles is covered. When the household controls are disabled, the test also compares each tooltip against Operators::refusalText for the new action.

A separate test pins the store itself. It inserts one household, takes a snapshot of hhb and czrzb, then tries both save and remove as a Finance operator. Each call must throw AppError, and the snapshot must be unchanged afterwards. That shows neither the household table nor what is probably the operation log was touched by the refused calls.

Finally, the same test saves as a Clerk and checks that the stored community for 张三 becomes 东区. This guards against making the gate too strict and locking out the clerks who keep the households. One thing I still need to look at is whether any other caller of save or remove runs without a current operator set. If one does, it would now be refused.